When the run folder is the input's own folder and the moment-curvature data beside the input, NAME.mcv, belongs to another user, trelk reads it as though it were the runner's data: it makes a copy, echoes it and finishes with exit 0. That file is under a name of the run, but the runner never put it there. trelk should instead refuse such a run before it changes anything. It should name the file, say whether it is a file or a link and whose uid owns it, and tell the user how to go on: make their own copy under that name, or run in another folder with -d.

Today `prepare_folder` sets `own_in_place` only when the data path and the source are the same file, `lstat` succeeds, and the owner is the effective uid. If any of these fails, it treats the data like data from any other folder. `read_input_data` reads it, and later steps copy it as the user's own. That copy is the wrong outcome when the file is in place but another user owns it. It sits under the run's own name in the run folder, so it is not data from elsewhere that the user chose. A member of a shared project folder can drop a file or a link there, and the runner's run quietly takes it in.

I will split the condition. `is_in_place` covers "same file and lstat succeeded". If that holds and `st_uid` differs from `geteuid()`, I print a message and return `kExitCantCreate`. The message gives the visible path, "link" or "file" from `S_ISLNK` on the lstat result, and the uid. It says nothing was changed and offers the two ways on: the user's own copy, or `-d DIR`. After that check, `own_in_place` is simply `is_in_place`. I considered just not copying a foreign in-place file, but then the run would have no data of the user's own and would end badly later. Refusing early keeps the folder untouched, and returning before any read means no change has happened yet.

While in this function I also want the slab listing off the raw `opendir`/`readdir` loop. The same loop lives in the listing code's `slab_files`, so I will move it into a shared `slab_entries(dir, folder, stem)` beside `slab_file`. The new function returns sorted paths and opens the folder by path when `dir` is -1. The order stays the same: the fixed `kSlabSolutionFiles` come first, then the sorted matches. The old code sorted only the tail; the new function sorts its own output before I append it. The `dirent.h` and `<algorithm>` includes can go, though I still need to check that nothing else in this file uses `<algorithm>`. One difference: with `dir` at -1, the old `openat` failed and the list came out empty. Now it reads by path. `dir` is probably open at this point anyway.

A test should run as another user in a shared group folder, once with a member's 0644 file and once with a member's link to the runner's private file. It should expect exit 73 and the exact message start for each of "file" and "link" with uid 47112. The folder entries, apart from the lock, should be unchanged, and the private file should be untouched.